Reading a JSON string into a TSAnyMap, and writing one back out, currently builds a full intermediate JSON document and then converts it. For large payloads this doubles the memory and adds a pass. Map reading and writing should skip that document. The results, failures and error codes must stay exactly what they are today, including for repeated keys and for non-object input.

Today TSAnyMap::jsonToMap calls jsonObjectToMap(parse(text)), and mapToJson calls dump(mapToJsonObject(map)). Each route builds an nlohmann::json tree that is thrown away right after. I plan to add parseMap, which drives the parser's SAX events into a private MapReader that fills the TSAnyMap directly. I also plan to add dumpMap, which writes text through nlohmann's serializer per value. I could keep the document and just tune the conversion, but that keeps the doubled allocation. The hard part is matching the document route exactly. Integers must fall into int, unsigned int, long long or unsigned long long by the same ranges readValue uses. Floats become float. A repeated key keeps its last value. Null or an empty array gives an empty map. Any other top level still raises error 207, but only after the whole text has parsed.

The overflow-to-101 handling in parse moves into refuseOverflow so both routes can share it. For writing, I check first with refuseUnwritable and isWritable. That way an unwritable type fails the same way as before, instead of after partial output. Tests should pin down repeated keys of different kinds, nested containers inside arrays that grow while being read (references must not dangle), and "[{}]" and "[[]]" still being rejected as not an object.